A LIST control cannot have icons set by number. A program assigns icon N through the list's icons property and expects cells whose icon field names N to draw that picture. Today the list does not keep the names, so the icons never show.

ListBox currently holds the format, the per-column scroll for S columns, the queue and the selection, but it has nowhere to store icon names. The list control's indexed property hooks have nothing to forward to, and View() cannot hand the backend the pictures that a cell's icon number refers to. I'll add a vector of names where icon n sits at index n−1, with SetIcon and Icon counted from 1 to match the cell's icon field. View() will copy the vector out, and OwnMemory will count both the vector's capacity and each string's capacity.

A program could pass a stray large index, and resizing to fit it would reserve memory for millions of strings. So I'll cap the number at kMaxListIcons (1024) and return false past that or below 1. Storing into a map would avoid the resize, but a dense vector is simpler for the painter to index. Icon() returns an empty name for anything unset or out of range. Tests should check that 0 and 1025 are refused, that setting icon 5 leaves icons 1 to 4 empty, that the memory count grows, and that View carries the icons.